The store host has only one save timer, under the store's kSaveTimerId. When it fires, the host always hands it to store::SaveTimerProc(). Because of this, only one save can be pending at a time. Saves elsewhere in the store (store/FileSaver.h) need their own one-shot timers, each under its own id and each running its own callback. These timers also need to be cancellable and to be cleaned up with the window.

Today ArmSaveTimer(periodMs) always arms kSaveTimerId on the timer window. When it fires, the virtual OnSaveTimer hook passes it to the store. The destructor and SetTimerWindow then kill the reminder ids in m_armed plus that one fixed id. I'm changing the StoreHost interface so that ArmSaveTimer takes an id, a period and a SaveTimerFired callback, and I'm adding DisarmSaveTimer(id). I prefer a callback to a fixed proc because each save owns its own timer and its own reaction; one global proc dispatching on the id would pull the saver's bookkeeping into the host. OnSaveTimer goes away, since firing now just runs the stored callback. I'll keep the armed save ids in m_armedSaves, so cleanup kills exactly those ids instead of assuming kSaveTimerId. The shared KillTimers() also clears that set. Arming an id again must restart it, and a fired timer stays one-shot. The callback has to be removed before it runs, because it may re-arm the same id. While I'm here, I'm renaming the store's writer interface from SafeFileWriter to PieceFileWriter so it no longer shares a name with fw::SafeFileWriter, and moving the FileSave mapping next to the host.

Tests using the fake host should pin down the following: arming under distinct ids keeps the timers apart; firing runs only that id's callback, once; disarming drops the timer; and re-arming records the newest period.